The compat layer has no way to hold machine code that the program generates at run time. Anything that emits code today has to use a mapping that is writable and executable at the same time, and some hosts and policies refuse that. I want memory for generated code where no page is ever writable and executable at once. The executable address must stay fixed so that callers can keep pointers into it. Code that is rewritten must be seen by the next call. Ranges that run outside the region must be refused with EINVAL.

This file already wraps Linux-specific calls such as futex waits and affinity counts behind small compat functions, so a code-memory helper belongs here as well. Nothing in it currently maps executable memory. The obvious route is one anonymous mapping flipped with mprotect between read-write and read-execute. I reject that because the executable address would stop being executable during every write, which breaks other threads that are running code there. If it stayed executable instead, it would also be writable for that moment, which is exactly what I want to avoid.

I back the region with a memfd, sized with ftruncate, which also zero-fills it. I map it once MAP_SHARED with PROT_READ|PROT_EXEC, and that address never moves. Each write maps a PROT_READ|PROT_WRITE view of only the pages it touches, from the offset rounded down to the rounded-up end. It memcpys into that view, unmaps it, and then calls __builtin___clear_cache on the executable addresses. That call matters on architectures whose instruction caches are not coherent. A permanent writable alias would be simpler, but the header promises that the writable view exists only during a write. The fd goes in an intptr_t handle so other platforms can store their own object there.

Several edge cases need care. Create rejects a null region, a size of zero and anything above 1<<40 with EINVAL, and it rounds the size up to the page size. On the ftruncate and mmap failure paths I save errno across close. The write bounds check compares length against size minus offset so the sum cannot overflow. A zero length at offset equal to size succeeds, while size+1 fails. A failed view mmap returns -1 with mmap's errno. Destroy ignores a region with a null exec and resets its fields, so a second call does nothing. I also need the sys/mman.h include and the declarations in the header.

The test should write x86 bytes that straddle a page boundary, call them and check that they return 42. It should confirm both pages are "r-xs" in /proc/self/maps, and that after a one-byte rewrite the call returns 7. It should scan the maps for any line that is both writable and executable. Finally it should check the out-of-range writes, destroy, and create(0).